The tray icon looks the same whether the user is signed in, signing in or in trouble, and its menu offers nothing but the panel. It should show the account state with distinct icons and a helpful tooltip, and offer sign in, sign out and sync from the menu. It should also keep the app reachable when no other window is open.

Right now the class only keeps the store, its services, the QSystemTrayIcon, a QMenu and pointers to the panel, onboarding and settings windows. Nothing follows the store's state. The symbol source is gaining cloud variants for signed out, signing in and error, so the tray can choose among them. I'll add one updateTray() that sets the icon, tooltip and menu from the store whenever its state changes. It will keep QAction pointers for the state line and for sign in, sign out and sync, so each update only changes their visibility or enabled state and never rebuilds the menu.

The second need is that the app can't become unreachable. otherWindowIsOpen() checks the QPointer'd panel, onboarding and settings windows. keepReachable() uses it to decide whether something has to be shown. A m_stopping flag stops that logic while the app is quitting, so closing windows during shutdown doesn't reopen one. Tests should pin the tray icon per state, the enabled actions, and that nothing reappears during shutdown.